The Execute and Selector cases in ParseCommandWords each carry their own copy of the same parsing logic, and the two differ only in the wording of the error message. Merge them so the logic lives in one place and cannot drift apart. The parsed results and error wording must stay exactly the same.

Today the Execute and Selector branches each do the same steps. They call TakeNumber with the kInt16Min..kInt16Max range, then TakeCommandValues, store the value in command.number, append " " plus the number to command.text, and call AppendCommandValues. The only difference is the label TakeNumber uses in its error: "a command code" for Execute and "a selector" for Selector. If someone changes one branch and forgets the other, the two kinds start parsing differently for no reason.

I'll make Execute fall through into Selector and use one shared body. That body picks the label from command.kind and holds a local const char*. A local can't be declared across case labels, so the shared body needs its own braced scope, and the closing brace has to sit after the break. The Init/Setup/Cleanup cases that follow are untouched. I considered a small helper function, but a shared case block is simpler because it needs only the one varying string. Tests should check that both keywords still accept the int16 bounds, reject values just outside them, and still report their own label in the error.